The object-loading benchmark only prints its speed against assimp as free text, so nothing can check it automatically. It should also report the CPU-time ratio in the same machine-readable form the other benchmarks are moving to, with a goal of at least 5.

Right now main prints wall and CPU ratios of theirs over ours with printf, inside a block that I take to run only when both results exist. That line is meant for people reading it, not for a script. The other benchmarks (render, pak, image, envelope, overlay) are all switching to the shared printRatio helper from ratio_line.h, which takes a name, a value, a comparison and a target. This file should do the same. I'll include the header and emit "object_vs_assimp_cpu" with ">=" and 5, using CPU time as the measure.

The tricky case is when either benchmark is filtered out or doesn't run. Indexing cpuSeconds with operator[] would silently insert a zero and divide by it. So I check count() for both ours and theirs first and report 0.0 when either is missing. A zero then fails the goal, which is better than a bogus infinity. Unlike the envelope benchmark, I don't check for a zero denominator. I print the line after the human-readable block, outside it, so it always appears. A test should confirm the line appears and reads 0 when one benchmark is excluded.